When the thread pool hands work to an idle thread, or returns a slot to an empty free list, it signals the waiting thread while still holding the lock. The woken thread then blocks on that lock straight away. The wakeups should let the woken side proceed at once, without losing any work or wakeup.

Today PushFree adds the slot to pool->freelist and calls pthread_cond_signal on pool->cond while pool->lock is held, and only then unlocks. kt_thread_pool_run stores the callback and, if slot->inited is set, signals slot->cond while still holding slot->lock. Either way the woken thread has to reacquire the mutex the signaller still holds, so it wakes just to block again. I want to move both signals after the Unlock. In run I capture LoadInt(&slot->inited) into a local before unlocking, keep StartThread and its rollback under the lock, and afterwards signal if the thread was idle, or call PushFree on failure.

Signalling outside the mutex is correct only if waiters re-check their condition under the lock. The idle thread probably checks callback.func, which is written under slot->lock before the unlock. Freelist waiters probably re-check pool->freelist, so a signal that arrives late, or lands on a thread that finds the list taken, is harmless. Both loops still need a check that they really do this. In PushFree the was_empty flag is already computed under the lock, so using it after the unlock is fine. A stress test should run many short tasks through a small pool and confirm every callback runs and no caller hangs waiting for a free slot.